While a program runs, every drawing operation repaints the run window at once, so the user sees pictures half drawn between tasks. The picture should appear only when the program waits: a timed wait, a message box, a pause, or the end of the run. A program that draws without waiting should show a frame at a steady rate. The automatic-refresh setting should be switchable during a run.

Today the screen's changed callback updates both views directly. Every drawing call therefore repaints whatever state the surface is in, including half-finished pictures. A separate presenter will own the shown frame and decide when to show it. It has to be told when the program waits. The timed waits all go through WaitMillisecondsWhile, so that is the one place to call run.presenter->Waiting() before the clock loop. I guard on ms > 0 because a zero wait is not a real pause and should not force a frame. I also guard on a null presenter, since runs without a window, such as tests, probably have none. I considered calling it at each call site of the waits, but that spreads the rule around.

The pause in RunControl::BeforeTask and the message boxes, through a wrapping prompter, need the same hook. A test should pin down three things with a fake clock: a positive wait presents a pending change, a zero wait does not, and a wait with nothing changed leaves frames() unchanged.